The settings dialog builds its narrow text fields through a helper whose name says it is for numbers. Two of those fields, Comment Chars and Preprocessor Char, hold characters, not numbers. The helper's name and comment therefore mislead anyone reading or extending the dialog, and could tempt someone to add numeric validation that would break those two fields. The helper should be named and described so that it plainly covers short character input as well as numbers. The dialog's behaviour and layout must not change.

Today `NewNumberEdit` creates a `QLineEdit`, names it through `Named`, and fixes its width at 60. Its comment calls it "A narrow edit for a number." It is used for numeric settings: `maxRecentEntries_` on the main page, and `rightEdge_` and `tabWidth_` on the editor page. It is also used for `cmtChars_` and `preprocessorChr_`, which by their labels hold comment characters and a preprocessor character. The helper does nothing specific to numbers: it sets no validator and no input mask. So the problem is only the name, which suggests a contract the function does not have.

I could split it into two helpers, one for numbers and one for characters. But they would have identical bodies, and I would have to decide now whether the number helper gets a validator, which is a behaviour change I don't want to make here. Renaming the single helper to `NewShortEdit` and updating its comment to "a number or a few characters" matches what it actually does. Every caller on both pages moves to the new name. The object names passed in ("MaxRecentEntries_Edit", "RightEdge_Edit", "TabWidth_Edit", "CmtChars_Edit", "PreprocessorChr_Edit") stay exactly the same, so anything that looks widgets up by object name keeps working.

The helper looks file-local. I still need to search the project for any other reference to `NewNumberEdit`, including a declaration in a header, and rename it there too. No runtime behaviour changes. Any check here is a regression guard: each of those five edits is still found by its object name and still has a fixed width of 60.